The machinery that holds a large answer for the bridge's world is buried inside the GTK bridge source. It keeps the bytes under a random token, tied to one web view, handed over whole or in pieces, and forgotten after a while. Other parts of the GTK shell that need the same handoff, probably the shell's own scheme and the newer ways large and base64 answers are produced, cannot use it without copying it. I want this handoff to live on its own so it can be shared, with exactly the same behaviour for pages.

Today this file defines HandedAnswers privately. It makes a 64-hex-digit token from libsodium's randombytes_buf and keeps an entry in a static std::map. Each entry holds the GBytes, the way it is handed out (fetched whole or in_pieces), how much has been taken, a weak reference to the asking WebKitWebView, and a timeout that forgets the entry after handed_answer_seconds, which is 60. take hands the bytes over once to the right view. take_piece slices answer_piece_size, 4 MiB, off the front, re-arms the expiry and erases the entry after the last piece. PendingReply::page_value uses it for text above inline_answer_limit when the asking view is still there. It also works out the piece count inline as a ceiling division by answer_piece_size.

The problem is where this lives. The table is a function-local static inside a class that only this translation unit sees. Any other code in the GTK shell that wants to hand out a token, or resolve one, cannot reach the same table. The own-scheme fetch path and the reworked large-answer and base64 paths elsewhere are the obvious candidates, and they would need a look to confirm. Copying the class is wrong, because tokens must come from one table for a one-time fetch to find what page_value handed out. So I am moving the class as a whole into its own GTK header and including it here. The header will also carry libsodium and std::map, so both includes go away from this file, along with its description comment. What stays here is inline_answer_limit, whose comment now just points at HandedAnswers.

One detail would otherwise leak. page_value reads answer_piece_size directly to tell the page how many pieces to ask for. I do not want the piece size exposed as a free constant that callers must keep in step with take_piece's slicing. So the class gains a static piece_count(size) that does the same ceiling division, and page_value calls it. The number the page is told and the number of pieces take_piece actually yields then come from one place.

Behaviour must not change. That means the same token length and source, the same matching of both way and view in find, the same erase on the last piece, the same re-arm of the expiry on every partial take, and the expiry callback clearing entry->expiry before erasing so the destructor does not remove an already-fired source. The count has edge cases at exact multiples of the piece size and at one byte over. A size of zero would give zero pieces, but page_value only reaches this for text above inline_answer_limit, so that does not arise here. Nothing should be made reachable off the main thread; the class is still main-thread only.

Elsewhere, the command bridge is losing its own base64_reply in favour of a shared reply frame, and file reading now goes through a sink. Those are separate reshapes, but they suggest the large-answer path is being rebuilt around pieces and streaming. That is probably why the handoff must be reachable from more than this file.

A test should pin down a few things. piece_count(n) must equal the number of take_piece calls that return non-null for a text of n bytes, including exact multiples and one byte over. A fetched token must be takeable once and only by its view. A token must not be taken the wrong way. An untouched entry must be gone once the expiry has passed.